Several test files each keep their own copy of the same small helpers: a `settle` loop that processes pending events and deferred deletions, a function that writes CSV lines to a temporary file, a function that reads one field from every row of a dataset, and hand-built full-stop or comma regional settings. The copies have already drifted apart. The wanted outcome is a single shared version that every test uses, so they all behave the same way and later fixes are made in one place.

Today the import-run fixture header declares its own `settle()` and `fullStopSettings()`, and the `ImportRun` class has `writeFile` and a static `column` that takes a `ClientDataSet` pointer. The import-window test, the cutting test and the variant test each define their own versions. They differ in small ways. One `writeFile` opens with Truncate and the other does not. One `column` restores `recNo` and the cutting one does not. The full-stop settings sometimes set the thousands separator and sometimes don't. The variant test also sets dd/MM/yyyy dates. I'll move all of these into a shared test-support header and bring them in with using-declarations, so existing call sites stay short.

The shared `column` takes a reference, so call sites change from passing a pointer to `*w->cdsDetail`. `writeLines` takes a full path, so `ImportRun::loadLines` builds it with `dir.filePath`. The import-run fixture still needs yyyy-MM-dd dates on top of the full-stop settings. Keeping the name `fullStopSettings` for that would be misleading, so I'll rename it `isoDateSettings` and build it on the shared full-stop settings. The cutting test's regional case gets a shared `commaSettings`. The import-run fixture file no longer needs `QApplication` once `settle` moves out, only `QCoreApplication`.

The shared versions must keep the stricter behaviour. `writeLines` truncates, and `column` restores the cursor, which the detail-link and `allLines` checks depend on. Two things need checking. First, whether the variant test's date assertions still hold without its explicit dd/MM/yyyy format. Second, whether the cutting tests are fine now that `column` restores the position. The existing tests passing unchanged is the main thing to confirm.